The font name box in the editor settings misbehaves. While I type a name, completion pops up and swallows the Enter that should press the dialog's default button. When a face exists in several character sets, the list is sorted by display text alone, so typing a face's name picks whichever script sorts first instead of the one my own locale uses. Long names show their end instead of their beginning. The drop-down list is too narrow to tell similar names apart. The box should behave predictably under keyboard use and show names readably.

Today the base combo is editable with no insertion, but it keeps Qt's default completer. While the user types, that completer's popup can take the Enter key, so pressing Enter to accept the dialog only completes the text. The box already resolves a typed beginning when it is left, in SelectByText, and the page's Validate does the same for a typed beginning. So I can turn completion off with setCompleter(nullptr) and lose nothing.

The ordering problem lies in FillFontList. Items are stable-sorted by their display text, case-insensitively, and that text is the face plus " (script)" for faces listed in several sets. A face typed or asked for by name alone resolves to the first entry that begins with it. That means alphabetical script order decides, for example Arabic before Western, whatever the user's locale. I could special-case the lookup instead, but changing the order keeps every lookup path consistent, including SelectByText with exact false. So the sort key becomes a tuple: the case-folded face, then 0 for the user's own charset and 1 for the others, then the case-folded display text. Sorting by face first also keeps one face's entries together even when the " (" suffix would sort differently against a longer face with the same prefix.

The user's charset needs a source. I map QLocale::system().script() to the Windows charset numbers: Greek 161, Cyrillic 204, Hebrew 177, Arabic 178, Thai 222, Japanese 128, Korean 129, Simplified Han 134, Traditional Han 136. Vietnamese is written in Latin script, so it needs a language check and gets 163. Everything else falls to kAnsiCharset. A test cannot control the system locale reliably, so I add a public m_nUserCharSet that defaults to -1, meaning use the locale, and expose UserCharSet() so the test can compare against it.

For long names, the line edit leaves its cursor at the end after setEditText, so the start of the name scrolls out of view. I add a protected ShowTextStart that sets the cursor position to 0. I call it at the end of SelectByText and in SelectFont after setEditText. The list view gets a minimum width from sizeHintForColumn(0) plus the scrollbar extent and a small margin, so entries that differ only in their script suffix can be told apart. I also set the elide mode to ElideRight. This needs the QAbstractItemView, QStyle, QLocale and tuple includes.

Elsewhere, the editor page's Validate should commit a typed size before the name's refilling of the size box can restore the old one when OK comes by Enter. That fits the same keyboard-first goal, though it lives in another file.

The existing sort test has to change. It should check that face names never decrease, ignoring case. Within a face, no entry after the first may carry the user's charset. Entries of other charsets should stay in display-text order among themselves. The test uses EntryAt and UserCharSet so it holds on any machine's locale. The test of one entry per set with its script should still pass unchanged.